The command-line render of a skin package into a picture does all the model work itself. It finds the game folder, locates and reads the mesh, matches textures to the mesh's skin slots, and decodes each texture. The interactive view needs the same steps. Keeping two copies of this logic means they can drift apart, so a package could look one way in the view and another in the rendered file. The command-line render should use the same shared model-loading and skin-dressing path as the view. It should still refuse to write a file when a slot cannot be filled.

Right now renderModel in this file builds everything inline. It gathers a list of game folders: first the one findGameFolder locates on this machine through gamePlacesHere, then the one named in settings.render.game. It passes that list through meshFolders to findMesh, then readMesh. It calls skinSlots with chooseSkin's result and the texture names of both the package and the mesh's package. For each slot from meshSlots it reports notFound if the slot is empty or its texture is missing, and decodes the picture with a local helper, texturePicture. That helper walks both packages in order and rewraps any decode Failure as Damaged, naming the texture. The triangles come from meshTriangles.

All of that is model assembly rather than command-line work, and the view needs the same thing. I'm moving it into a shared SkinModel unit: loadSkinModel gives the mesh, its triangles and where it was found, and dressModel turns a model, the package bytes and tables, and a SkinChoice into pictures plus a list of problems. I'm keeping chooseSkin here because it reads the CLI Settings. Its result is then passed into dressModel, so the policy for which skin to pick stays with the caller.

Folder discovery changes shape. I pass only the game the user named to modelFolders and expect the shared code to add the machine's own game folder itself. I should check that modelFolders really does include the system folder first, the way the old code did. Otherwise a render with no game named would lose its main search path. The includes for GameFolders and Mesh go away, since this file no longer touches them directly.

The main difference in behaviour is how errors come back. The old code threw notFound at the first bad slot as it went. dressModel instead collects problems, because the view wants to draw an unfillable slot in a flat colour and carry on. A file written that way would be misleading, so I report the first problem through notFound and write nothing. That keeps the old outcome for the first failure. The message wording now comes from dressModel, so I should make it match the old texts: "the mesh's slot %1 is none the player menu fills", and the one naming the missing texture and the mesh file's native path. Decode failures probably still throw Damaged from inside dressModel. That needs confirming, and so does whether dressModel still looks in the package before the mesh's package.

Edge cases to keep: slot indices outside 0..3 were treated as empty slots. The pictures array has four entries, and drawModel takes dressed.pictures in its place. Texture lookup by name ignores case, and the first match wins. The candidate texture names used for slots include the mesh package's own textures as well as the skin package's. chooseSkin now gets model.mesh.name, which should equal the old mesh.name.

For tests, I'd pin down four things. The first is that rendering a package whose slot texture is absent fails with the not-found message and writes no file. The second is that an unfilled slot gives the "none the player menu fills" text. The third is that a damaged texture yields a Damaged failure naming it. The last is that a normal render produces the same image as before. A further test should check that a game named with the game setting is searched alongside the machine's own game folder.